When a track needs its H.264 level or sample aspect ratio changed, the direct muxing path only handles SPSs that can be patched without moving any other bits. An SPS with no VUI, an aspect ratio that has to switch between a table entry and an explicit ratio, or unusual escaping all make it decline. Such files then take the slower ffmpeg route, even though ffmpeg's h264_metadata handles them fine. The direct path should produce the same SPS bytes that h264_metadata writes for any SPS it accepts, and decline only what it would refuse.

Today `rewriteSps` sits next to the timing parser and works by splicing. The parser records where `aspect_ratio_info_present_flag` sits in the unescaped NAL (`aspectFlagBit`) and which `aspect_ratio_idc` was found. The rewrite then changes `level_idc` and the aspect bits only when every other bit stays put. That is why it rejects an SPS without VUI, an aspect ratio whose form would change, and escaping that is not canonical. x264 output often has no VUI at all, and many SARs need the explicit form, so the decline in DirectMux fires for ordinary input.

Stretching the splice approach is not worth it. Inserting a whole VUI or an extended SAR shifts everything after it. VUIs can carry HRD parameters that must be carried through exactly. The result also has to be re-escaped the way ffmpeg would do it. The sound approach is to read the SPS field by field the way cbs_h264 does, change the level and SAR the way h264_metadata does, then write it back out and escape it. That belongs in its own syntax module (SpsSyntax), not in the timing code. `aspectFlagBit` and `aspectRatioIdc` then have no user and can leave `H264Sps`. The old declaration and its comment go away too. DirectMux includes the new header, and its decline message changes to say the SPS is one h264_metadata would not read.

There are several edge cases:
- With no VUI, a VUI has to be written, filling every field other than the aspect ratio with the values the spec infers.
- The SAR is reduced before it is chosen: 720:656 becomes 45:41, written explicitly, while 40:33 matches Table E-1 entry 5.
- NAL HRD parameters must come through unchanged.
- Level 0 with SAR 0:0 means nothing changes, so the output must be byte-identical to the input.
- On the refusal side, anything cbs_h264 rejects must return false: `reserved_zero_2bits` set, a truncated SPS, or a one bit after the rbsp stop bit.

The test should pin exact bytes. For three x264 SPS shapes (a VUI without an aspect ratio, no VUI, and one with NAL HRD), it checks the output against reference bytes from ffmpeg 5.1's h264_metadata for the given level and SAR. Each shape also gets the no-op case, which must come back as the same bytes. The three malformed inputs must be refused. I keep this test in the media probe test file with a small hex helper.